Closing an output file always cuts the file on disk back to the length that was written. That is right when a shorter file replaces a longer one. But some callers rewrite a file they already know was not longer than the new content, and for them the cut is a wasted system call on every close. These callers need a way to close without the cut. Everyone else must keep today's behaviour, where the cut happens by default.

Today `OutputFile::Close` returns true at once if `fd_` is negative. Otherwise it calls `ftruncate` with `size_` and then closes the descriptor. It reports success only when both calls succeed. Every close pays for the truncate, whatever the caller knows about the file's previous length. Some callers probably write the same path over and over, with content that never shrinks. For them the truncate does no useful work. The destructor and the move assignment go through `Close()` too, so whatever I add has to leave those paths exactly as they are.

I'll give `Close` a boolean that defaults to true, and skip `ftruncate` only when the caller passes false. The truncate result becomes "not asked for, or succeeded", and the close result is combined with it as before. A default argument means no existing call site changes. That is better than a separate method, which would duplicate the close logic, and better than a flag stored on the object, which would hide the choice far from where it matters. The header comment has to explain the contract: pass false only when the old content was not longer. Otherwise stale trailing bytes stay in the file, and that stays the caller's responsibility. Closing an already-closed file still returns true whatever the argument. While I'm in this file, I'll also reflow the long lines to the narrower width used elsewhere.

A test should prefill a file longer than the new write. It should check that a default close shrinks the file to `Size()`, and that a close with false keeps the old length and the old trailing bytes. It should also confirm that a double close returns true.